Running the store benchmark against PostgreSQL is awkward today. Someone has to stand up a server, create an empty database, and pass its URL in LADDER_BENCH_DATABASE. Otherwise the benchmark falls back to a temporary SQLite file. I want a way to ask for a throwaway PostgreSQL 15 cluster that the benchmark starts and owns itself, so SQLite and PostgreSQL numbers are easy to compare. An explicit "sqlite:PATH" URL should also be accepted. The worker-round benchmark should finish in reasonable time on the slower backend. Builds without the scratch cluster support should fail with a clear message.

Right now the Ladder fixture reads LADDER_BENCH_DATABASE inline in its constructor. If the variable is set and non-empty, it is handed straight to store::Database. If not, a SQLite file under the per-process scratch directory is used. For PostgreSQL, the person running the benchmark has to provide a live server and an empty database. The tests already have a scratch PostgreSQL helper in tests/support/scratch_postgres. That helper is the natural thing to reuse, rather than writing process management into the benchmark.

I'll move the URL choice into a database_url() member. An empty or unset variable keeps the SQLite default. Any other value except the literal "scratch-postgresql" is passed through unchanged, so "sqlite:PATH" and both PostgreSQL URL forms keep working. The sentinel creates a test_support::ScratchPostgres, which is held by the fixture, and the URL comes from its new_database(). The helper lives in test support, which the benchmark may not always be able to link. So I'll guard both the include and the member behind LADDER_BENCH_SCRATCH_POSTGRES, and throw a std::runtime_error naming the missing support when the sentinel is used without it. That also means adding <stdexcept>. The build files probably need to define that macro and link the support library when it is available. I still need to look at that.

Member order and teardown matter. The postgres member has to be declared before db. Members are destroyed in reverse order, so the cluster then outlives the connection. database_url() runs in the constructor body, after the members are default-constructed, so assigning postgres there is fine. The destructor should also reset db explicitly before removing the scratch directory. Otherwise the SQLite file, or the data directory, would be deleted while the connection is still open, and the implicit member destruction only happens after the destructor body has run. The header comment on the environment variable has to describe the new accepted values.

BM_WorkerRound runs a fixed number of iterations at 1 and 16 threads. On a real PostgreSQL, every round does durable writes, so 1000 iterations is slow. I'll halve it to 500, which still gives enough report timings per run. A meaningful check is to run the benchmark once with the variable unset, once with "scratch-postgresql", and once with "sqlite:" plus a path. Each run should migrate, populate, and finish, and the scratch run should leave no cluster or temp directory behind. A build without the macro should report the runtime_error instead of crashing obscurely.